A streaming page can only be stopped early through Terminate, which a signal handler cannot call. When the program gets a stop signal, the sender should send no further frame, even if several frames are due at once. It should not depend on which thread is handling the stop.

Right now the send loop in TStreamThread::Send stops a page only when the page ends or when the owner asks through Terminate or Release. A signal handler can do neither. So after a stop signal, the sender keeps sending frames until some other thread gets round to terminating it. After a long pacing wait, that can be a burst of frames that were due. I want a stop that a signal handler can trigger directly. A shared atomic bool is the natural choice, because a lock-free store is allowed in a handler. I'll take it through Options as a shared_ptr to a const atomic, so the thread only reads it. A static flag can still be passed in with an empty owner. Null keeps today's behaviour.

The check has to sit right before SendBuffer, after the datagram and RTP header are built, so no frame leaves once the flag is seen. A send that has already started simply finishes. The constructor moves the flag into a const member. The test sends three frames, holds the sender in a pacing wait, sets the flag, and advances the clock by about 19 frames' worth. It then checks that the page ends without Terminate and that exactly three datagrams arrived.